On a deep, narrow field the chart is slow to draw, because every star in the draw list and every faint star from the loaded catalogue regions goes through the full projection, even when it lies far outside the window. Stars well off the window should be skipped cheaply on screen. What is drawn and labelled must stay exactly the same. Printing must also be unchanged.

Right now DrawSkyObjects walks the whole DrawList and calls DrawObject on each entry, skipping those below the horizon when only the visible part is shown. It then loops over the faint stars of every loaded slot, checking only the magnitude limit and, when only the visible part is shown, the horizon. Any star off the window is still projected before it is thrown away. The chart now offers WindowCone, a cone round the window centre that holds every direction IsOnChart accepts on the window. DrawList keeps a direction per entry and says whether the entry is a star. So I can reject by one dot product against minCos. I don't want a bounding-box test in pixel space, because that still needs the projection.

Only stars may be culled this way, since a star is drawn only where its centre falls on the chart. A comet tail, a body's disc or an outline can reach in from outside, so those always go on to DrawObject. When printing, the cone is a default ViewCone whose minCos of -2 lets everything through, because the cone covers the window and not paper. The faint-star loop tests the same cone before the magnitude. DrawStarLabels needs the same filter so that labels match. A test should check that the stars drawn and labelled are the same with and without the cone.